The run history stores verdicts as display strings. Because of that, a failed test and an error of the console look the same once recorded. It also never records whether a run used real units on USB or the virtual bench (--simulate). The history should keep typed verdicts and the bench of every run, so both can be shown and filtered on.

Right now CheckRecordedRun checks a few things: that the run id is a canonical UUID, that the program, version and station names are plain UTF-8, and that each test's verdict is one of the three strings kVerdictOk, kVerdictFailed or kVerdictAborted. In the header those verdicts become a Verdict enum from common/verdict.h, and RecordedRun gains an optional Bench. Once that happens, the string comparison no longer compiles and has nothing left to guard, because the type already limits the values. So the verdict check goes away. Turning the codes into text and back is handled by VerdictCode and VerdictOfCode in the schema code.

The bench is optional only so that older rows can be read, since runs recorded before this have none. A new run that arrives without a bench is a mistake by the caller, so the check rejects it with "не указано, на каком стенде прошел запуск". This check comes right after the run id check. The header comment now mentions the bench in place of "known verdicts". The callers that build a RecordedRun (the CLI and the GUI) probably need to fill in the bench, and that still needs a look. Tests should pin down three things: a run without a bench is rejected, a run with either bench passes, and Verdict::Error gets stored.